The rdmEmissaoRPS remote data module has no call that gives a client the signed DPS for an invoice whose RPS has already been issued. To get it today, someone has to leave the server and export it through kpv-nfse. Clients need to ask the application server for that document by branch and entry and get back the same signed DPS kpv-nfse would export. The call must only read: it spends and records nothing. It should refuse, with a clear message, when the invoice is missing, has no issued RPS, or cannot be signed.

Today TrdmEmissaoRPS holds only a connection and a deadline. It answers GetNotaFiscal and the write methods such as PreparaImpressao and CancelaEmissao, but nothing produces a DPS. The module needs a signer, so I give the constructor a const nfse::DpsSigner reference. It defaults to DpsSigner::Unconfigured(), so the existing callers that only write keep compiling. The module keeps that reference as signer_, which means whoever builds it must keep the signer alive; the server setup probably needs a look so it passes the configured signer.

GeraDPS runs inside a Reading. It asks nfse::ReadStandingRps for the standing RPS of the branch and entry, with the signer's origin. If there is none, a second readInvoice tells apart two refusals: the note about no issued RPS when the invoice exists, and notFound when it does not. I end the reading before signing, because signing does not touch the database and should not hold the read open. The RPS can stand without a DPS having been built, and then I refuse with rps->refusal. If signing throws nfse::NfseError, I turn that into a refusal naming the RPS rather than letting it escape as a database failure. On success the status carries the signed XML as a UTF-8 string.

Tests should cover each of the three refusal texts, a successful signature per branch certificate, and the fact that no counter or ledger row changes. The load measure adds an [nfse] group with one test certificate per branch. It times GeraDPS while other clerks issue RPS, because a read should stay fast beside writers. The demo data gains the Simples Nacional and national service code fields the DPS needs.